The boolean members of Aircraft (activate, activateChanged, panelChanged, soundChanged) read like verbs or events, not states, so code that sets or tests them is easy to misread. Rename them so they read as yes/no questions, and update every user.

Today Aircraft carries four flags: activate says aircraft.cfg exists, activateChanged says it differs from the disk, and panelChanged and soundChanged mark aliases still to be written. A name like "activate" sounds like an action. So "zero.activate = false" in this test's lambda, or "if (aircraft.activate)" in setActivate, reads as a command when it is really a state. I am renaming them to isActive, isActiveChanged, isPanelChanged and isSoundChanged. That matches predicates like isDefault() that already exist on Aircraft.

Nothing changes in what the code does. The defaults stay true/false/false/false. setActivate still moves aircraft.cfg to or from ".rst" and clears the flag, and panelAndSoundWrite still skips aircraft with neither flag set. I still have to update the header comments, the CLI list and switch code, the file-operation tests, and this test's two lambdas. The method name setActivate stays, since callers use it. The compiler will catch any use I miss, and the existing tests should pass as they are.